When a tunneled call ends, the status in its closing frame is sometimes wrong. If the reader ends a call over a protocol error or a flow-control window violation, the handler wakes up because its context was cancelled and finishes as well. It can then take the write lock first, so the peer gets "context canceled" instead of the real reason. Separately, every call that ends normally wakes the tunnel's outbox worker just to send the headers and close frame. The fix should keep the status from the first finish, and a call that completes on its own task should send its own closing frames when nothing is queued ahead of them.

Right now `finishStream` cancels the context, removes the stream from the table and half-closes. Then, under the write lock and only the first time, it builds the headers and the `close_stream` frame with the status of whatever `err` it was given, and posts them to `outbox_`. Two finishes can race. The reader finishes with, for example, a window violation and cancels. The handler wakes with the context's error, returns, and `serveStream` calls `finishStream` too. Whichever of them takes the write lock first decides the status, so the real reason can be lost. I will record the first error under a new leaf mutex before `cancel_()` runs, so the cancel cannot let the handler's finish claim the slot first. The close frame is then built from that stored error, not from the local `err`. Building the close frame under the write lock still happens only once, guarded by `closed_`.

For the send path I split the logic into `finish(err, onCallTask)`. `finishStream` stays as the reader's entry point with `onCallTask = false`. `serveStream` passes true. On the call's own thread I send the frames directly through `stream_->Send`, which saves a wake-up of the worker. I only do this when the outbox reports it is drained, which probably covers both an empty queue and no send in progress. That keeps the settings frame from being overtaken. Otherwise I post as before. If a direct send fails, the tunnel is ending, so I stop sending and drop the rest of the frames. I also wrap the detached handler thread in an `internal::counted` call task so tests can watch live tasks.

Tests should check two things. First, a call the reader finishes with a protocol or window error reports that status even when the handler's finish gets the write lock first. Second, a normal completion still delivers headers and close in order after settings, and the first frame the peer sees is never a call's closing frame.